When the user pages on past a picture that is still decoding, the decode runs to completion anyway. That wastes time and memory on a picture nobody will see. Another thread should be able to tell the decoder the picture is no longer wanted, so that it stops early and returns no picture.

PictureLimits already carries the per-decode constraints, maxPictureBytes and maxWorkingBytes, and decoders consult it while they work. It is the natural carrier for a cancellation signal too. That avoids threading another parameter through every decoder entry point. I add a pointer to a const std::atomic<bool> owned by the caller, defaulting to nullptr so existing callers are unaffected. An isAbandoned() helper reads it with relaxed ordering. Relaxed is enough because the flag only asks the decoder to stop and guards no other data. Holding a pointer rather than an atomic keeps PictureLimits copyable, and the caller flips the flag from the UI thread.

The decoders (probably the JPEG and TIFF paths, given the mention of libjpeg buffers and strips) still need to check isAbandoned() per row or strip and return nothing, cleaning up as they would on an error. Tests should pin down that a null pointer never abandons, that a set flag stops a decode with no picture produced, and that an unset flag decodes normally.